Now that the root carries debugger data, writing a program to the processor should respect it. Two things are missing. First, break points set on service blocks should be dropped once a write succeeds, while a failed write leaves them untouched. Second, a write made while an emulator or device is being debugged must not reassign block identifiers, because the debugger depends on the ones it already has.

In program::do_write, step 4 is only a placeholder comment saying service break points will be dropped once debugger data exists. Step 7 assumes the processor is always the target. It calls store.cold_update when there is no root or r->cold_restart() holds, and store.update_changed otherwise. The root now has a debug member of type debug_data, so both placeholders can be filled in. I will wrap step 7 in a check that r is null or r->debug.target equals debug_data::target_none. Under that check the cold/changed choice stays as it is. While an emulator or device target is active, no identifiers are assigned at all.

I could drop the break points where step 4 sits, but a later step such as the image write can still throw. That would lose the break points even though nothing was written. So I will do the drop after block_store::replace, at the very end, where any throw has already left the function. I will rewrite the step 4 comment to say so. Mutating r->debug needs a non-const pointer, so r becomes zelta7* const. A null r means no debug data, so nothing is dropped. The test should pin down three things. A failed write keeps all three points, including the service one. A successful write leaves the own point first and the other generated one after it. Block ids are nonzero only for target_none.